When a terrain fusion job gives up its work because the home folder is lost or the disk fills up, the destructor returns without writing or counting any tiles. Its outputs still report no lost files. On a file system that is not full, a tileset missing those unwritten tiles can then be judged whole. A full disk during the final flush also logs a tile-count error that repeats what the job already reports. The wanted result is that abandoned tiles count as lost, and a full disk is reported once only.

Today the destructor of TerrainFusion drains its pool. If workGivenUp() is true, it returns at once, so no flush happens, which is right because nothing could be kept. The catch is that each output item's filesLost stays at whatever it was, often zero. Anyone reading the outputs later has no sign that modified tiles were left in the cache. So on that early path I want to count those tiles. When the tile manager is a fw::TileManagerCached, its modifiedTiles() count is the right number. For any other manager I use zero. Then I raise filesLost on each output to that count, stamp time with zel::wallClockSeconds(), and call setOutput. I only raise and never lower, so an item that already records more losses keeps its figure.

The second issue is the normal flush path. saveCache can hit a full disk partway through, and after that, workGivenUp() probably becomes true. The job already says once that the disk is full, so the "tiles could not be written" error should be skipped in that case. The per-item filesLost update stays as it is. The cache holder code in another file already stays quiet for failures the store's owner has taken, so this matches it.

For this to work, the multi-file store (storageKind 1) has to learn about write failures. I pass writeFailed() next to writeCheck() into TileManagerFileSystemMultiFile. That constructor will need the matching parameter, and the mbtiles path needs a look to see whether it should do the same. Tests should check three things: a given-up job records the cached modified-tile count as filesLost, a higher existing count is not lowered, and a full disk during saveCache logs no per-count error while still recording the loss.